The settings file has no tests for awkward disks: a folder where the file should be, a file nobody may read, a disk that is full when the window writes at exit. We want such a suite. It needs the file-size-limit helper that currently lives privately in the dispatch tests, so both suites can share it.

The dispatch test file defines its own FileSizeLimit class. For the lifetime of the object it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count, so writes past that count fail with EFBIG instead of killing the process. The destructor restores the saved limit. The new settings failure tests need exactly this to simulate a full disk at exit. They also need a second guard, FileModesApply, which probably makes permission bits take effect. Copying the class would create two versions to keep in sync, so I am moving it into a shared filelimits.h that both suites include.

The signal handling and the restore-on-destruction behaviour must stay the same when I move it. If the restore is lost, the lowered limit would leak into later tests in the same process. The dispatch tests should keep passing unchanged with the include. The new test should confirm that under a 512-byte limit, a failed write leaves the old file byte for byte intact and leaves no stray file behind. It should also confirm that the next write succeeds once there is room again.